Importing a price list is only possible from the command line, and what it reports is hard to read. A refused row names the raw database column, such as "F4", and the reason is always in English, even though the summary line around it is localised. The import also cannot be stopped once started. Shops need to import price lists from the editor. They need to see the first rows of a file before importing, follow the progress, cancel safely with nothing written, and read refusals that use the field captions from the record editor in their own language.

Today `PriceImport` builds its refusal reasons from hard-coded `QStringLiteral(...)` strings, the field ones with `.arg(column, ...)`. A user therefore reads "F4 does not take "teuer"" or "article 105 does not exist" in English. The CLI's summary line and its "Zeile N:" prefix both come from the message catalogue, so one output mixes two languages. It also names columns the way the database does, not the way the record editor shows them. The CLI command builds the summary itself (message 3918) with a private `encodingName` helper. The progress callback is a `std::function<void(qint64)>`, so a caller can watch the import but cannot stop it.

The editor is getting a price-list dialog, and it needs three things the class lacks. It needs localised reasons that use captions, a way to cancel, and a look at the first rows before mapping columns. I will pass a `MessageText` into the constructor, defaulted like the separators so existing callers still compile. I will turn the hard-coded strings into catalogue numbers: 3887 for an empty required field, 3888 for a text the field won't take, 3889 for a value the article can't have, 3710 for a missing article number and 3711 for an unknown article. A small `caption(column)` looks the column up in `m_fields` and returns `m_texts(field->nameNumber)` trimmed. It falls back to the bare column name when the column isn't a known field, so an unknown column still gets a caption. I still need to check what a default-constructed `MessageText` returns for a number, because non-CLI callers that pass nothing will get that.

For cancelling, the smallest change is to make the callback return `bool`. A false return stops the loop, sets a new `Result::cancelled`, and returns early. That beats adding a separate cancel flag or an atomic, because the dialog already has to answer the callback to pump its progress bar. The header promises that nothing is written on cancel. I have to confirm that the early return really rolls back the transaction opened earlier in `run`, probably through whatever guard already handles the error path. If it doesn't, a cancel would leave partial writes. An empty `progress` still means no checking at all, so the CLI's behaviour is unchanged.

The summary and the encoding name now belong with the importer. The GUI and the CLI should print the same line, and duplicating the Tab/character handling for the separator invites drift. So `encodingName` moves out of the CLI's anonymous namespace. A static `summary(result, ansiPage, texts)` builds message 3918, and the CLI just calls it and passes `env.context.messages()` to the constructor.

The preview is static and touches no database. It opens a `DelimitedReader`. If `start()` fails it returns the reader's error. Otherwise it records the encoding and separator as detected and collects up to `rows` rows. It copies `reader.error()` at the end as well, so a file that breaks partway still shows the rows read before the break. A file with fewer rows than asked for simply yields fewer.

The CLI test that used to look for "Zeile 4: F4" must now expect the German caption wording, "Zeile 4: Preis nimmt "teuer" nicht an". That pins both the translation and the caption lookup. A unit test should cover a callback returning false partway, checking that `cancelled` is set and the articles are untouched. It should also cover `preview` on a short file and on a tab-separated one. The screenshot tool can exercise the dialog end to end, with mapping, check and summary.